Several command-line test files each define their own copy of a small CliRun struct that holds the status and the captured stdout and stderr. Each file also repeats the same few lines to run a command through RunCommand. Some of them also push the command name onto the front of the word list by hand. The copies have begun to drift: the MEC16 tests bolt a backups list onto theirs. I want one shared way for tests to run a CLI command and capture its result, so each suite keeps only what is special to it and the boilerplate stops multiplying.

Today this MEC16 test file declares a local CliRun with status, out, err and a backups vector. The Mec16 helper builds a SimD2xx with the chip state folder and faults, and hooks onBlock into the Mec16Sim. It inserts "mec16" at the front of the words and strips "--force" into a bool. It then calls RunCommand with two ostringstreams between two ResetInterrupts calls, and returns the streams' text along with the scratch backup folder's files. The npce, kb90 and edid CLI tests each repeat the same struct and the same stream plumbing, and two of them repeat the front-insert of the command name.

I want a shared test support header, tests/support/CliRun.h. It defines CliRun with status, out and err, plus a RunCli that takes the D2xx, the words and an optional force flag. It also defines a CommandWords helper that puts the command name before the remaining words. The other suites then reduce to one-line returns. The MEC16 suite is the only one that needs something extra, the backups list. I am choosing not to add an optional field to the shared struct for that. Instead I derive Mec16Run from CliRun and add only the backups vector. The helper returns {std::move(run), backups.files()}, which uses aggregate initialisation with a base, so Mec16Run must stay an aggregate with no constructors of its own. The tests that hold results as `const CliRun asked = ...` must switch to Mec16Run. Otherwise they would slice the object and lose backups, and the test reading asked.backups would no longer compile.

The order of work matters in Mec16. The --force erase still runs on the caller's words before they are wrapped with "mec16". That ordering is harmless either way, because "mec16" is never "--force". I keep the ResetInterrupts calls around RunCli, since interrupt state is global and one test could otherwise leak it into the next. The ScratchBackupFolder must still outlive the run so that its files() read sees what the command saved. It does, because it is a local constructed before the run.

The other files just drop their local struct and app/Commands.h include. They pull in the shared header and add `using test::...` where they sit outside jig::test. The npce bench variant that already passes full words keeps doing so and just calls RunCli. The edid check tests also lean on a shared EdidBench, which is a separate cleanup landing alongside this one. While wiring things up I should confirm that the shared RunCli's force default is false, so callers that pass nothing behave as they did.

No new behaviour is under test. The existing tests are the check. ShortImageNeedsYesAndTheBackupIsOnUnlessTurnedOff must still see status 1 without --yes, with the " No\n" ending and no backups. With --yes it must see status 0, exactly one backup named in the output, and the short-file warning. With --no-backup it must see no backups and no backup start line. The npce, kb90 and edid CLI suites should pass unchanged, which shows the shared helper captures out and err identically.